Once a single large frame has passed through the accumulator, the heap buffer grown to hold it stays allocated for the rest of the connection, even when only a few bytes, or none, are held afterwards. Consuming or clearing data should hand back an oversized buffer once its contents fit the inline storage again. Moderately grown room should stay allocated, so ordinary traffic does not allocate over and over.

Today the accumulator starts on its inline buffer of PRP_ACCUMULATOR_INLINE_SIZE bytes and grows onto the heap as frames arrive. It can grow up to PRP_ACCUMULATOR_MAX_CAPACITY. prp_accumulator_consume_data only memmoves the tail down, and prp_accumulator_clear only zeroes size, so neither ever shrinks the buffer. One outsized frame therefore pins its allocation for the connection's life. I'll add a kept-size constant in the header, 64 KiB. After a consume or a clear, a heap buffer whose capacity exceeds that is freed once the held bytes are at most the inline size. Those bytes are copied into inline_buffer first. I tie the release to the inline size, not to size zero, because a consume usually leaves the start of the next frame behind. Keeping room up to 64 KiB avoids churn on normal traffic.

The header comments need updating. A consume can now move the data to another buffer, so callers must not keep pointers into the bytes. In clear, settle must be skipped when capacity is zero, probably a terminated accumulator. The client's send buffer should follow the same policy after a send. Tests should cover several cases: consuming everything, clearing, leaving 100 bytes, leaving exactly the inline size, and leaving one byte more (kept). A buffer grown only to the kept size should stay. Each case should check the remaining bytes and that the heap has no live allocations.